The "Settings: port,parameters" text for the status bar can only be built inside this file's disconnect code. Other places that show the port and its settings in the status bar need the same string. The format should be defined once, so every caller shows identical text.

Right now a file-local helper, SettingsPanel, builds the status text from port.PortLabel() and port.Settings(), joined with a comma after a "Settings: " prefix. Disconnect uses it to fill StatusPanel::Settings. Because the helper is local, any other code that wants the same status text has to copy the concatenation, and the copies can drift apart. I'll move the helper into the header that declares the serial port's signals, as an inline function named SettingsPanelText. I'll give it a comment with an example string so its format is documented where callers will find it.

The behaviour stays the same: the same prefix, label, comma and settings, and Disconnect keeps setting the Settings panel and then the Disconnected status. I'll make it inline so the header can be included from several files without linker clashes. The old name is removed entirely, so I'll check for other uses that need renaming. I'll also check whether other files build this string by hand and should switch to the shared helper. A test should pin the exact output for a known label and settings pair.